The newly supported USB hardware components (the Ravar IO24 board, the Code Mercs IO-Warrior boards, the fischertechnik Robo Interface, EasyBus and ETDL modules) have no entry in the hardware class table, so they are not assigned to any library file. Each should land in its proper library (.bib), like the other hardware components.

The kHardware table maps class-name patterns, written in upper case, to the .bib file a hardware component belongs to. The comments depend on table order ("CompuLAB before COM", "the USB SERAI before the serial SERAI converters"), so the first matching pattern probably wins. The new USB classes are registered elsewhere, but nothing here names TRavar_USB_IO24, TWarrior, TWarrior56, TRoboInterface, TEasyBus or the three TETDL_ classes, so they get no library. I add a group of rules right after the USB SERAI entry. The Code Mercs boards go to CodeMercs.bib, the Robo Interface to fischertechnik.bib, and Ravar, EasyBus and ETDL to HW_Andere.bib. I use prefixes where there is a family: "TWARRIOR" covers both Warrior classes and "TETDL_" covers all three ETDL components.

The group sits ahead of the ELV and CompuLAB rules and the short patterns such as "COM". That way none of the new names can fall to a broader pattern first, though whether anything earlier in the table could still catch them needs a look. The DEDITEC, Quancom and fischertechnik Intelligent classes are probably handled elsewhere, and I should check that. A test should classify each new class name, TWarrior56 included, and check the .bib it gets.